The output-destination and transcript-destination refresh states each declare their own copy of the same lock, test resolver and generation counter, with comments that have already drifted apart. Both folder kinds should share one definition, so the two cannot diverge in behaviour or documentation.

Right now OutputDestinationRefreshState and TranscriptDestinationRefreshState each define a Resolver alias over a std::function returning an optional FolderBookmarkResolution, a std::mutex lock, a resolver field that the application never sets, and a std::uint64_t generation starting at 0. The comments describe when the generation grows in slightly different words. For output, it grows before each resolution and each stored choice. For transcript, it grows for each resolution that may write back, each refresh and each choice. That is the kind of drift a shared base prevents. I'll move these members into a base, BookmarkedFolderRefreshState in a new bookmarked_folder.h, and have both structs inherit from it while keeping their own static shared(). That keeps separate singletons and separate locks for the two folder kinds, where merging them into one shared state would tie unrelated refreshes together.

Callers that name OutputDestinationRefreshState::Resolver, or the transcript one, still resolve through inheritance, though I probably need to check each call site. The base header's comment must carry the locking rule: it is never held across resolving or making a bookmark. Tests that inject a resolver should still work unchanged, and one should confirm that an older resolution never overwrites a newer choice.